When reading a dump file or writing the command file fails on Windows, the host reports only that it failed, not why. A front-end therefore cannot tell the user whether the file is missing, the folder does not exist, or another program holds the file open. The Windows host should keep the system's own reason for the last failed read or command write, as the Linux host does, so the command-line tool can print a useful message.

Today ReadUnbuffered and WriteCommandFile on the Win32 host just return a failed result, and any cause the system gave is lost. The Linux host gains a FailureReason that holds the system's text for the last failure. It is empty before any failure, and a later success does not clear it. The Windows host should match that, so the front-end can use one call on both hosts. On Windows the text would come from GetLastError formatted by the system. That text ends in a full stop and a CR/LF, which would look wrong inside the tool's one-line messages, so I trim the line ending and the trailing full stop. The reason has to be captured right after the failing call, before cleanup such as closing a handle can overwrite the last-error value.

The Win32 tests should check that the reason starts empty, and that after opening a missing file it is non-empty, has no CR or LF, and does not end in '.'. A missing nested folder must also leave a reason. For command writes, a sharing violation, where the file is held open by an fopen reader, must leave a non-empty reason. Writing into a folder that does not exist must then leave a different reason. That checks the error code is read for each failure rather than kept from an earlier one. I won't compare exact Windows wording, since it depends on the system language.